Some option-bar buttons run operations the editor has no handler for yet, so clicking them does nothing. Such a button should not appear until its operation works. Only buttons that actually do something should be shown, so users are not confused by dead controls.

Today `refresh` sets a control holder's visibility from `m_options.visible(name)` alone. A button whose `command` names an operation nothing handles still shows, and pressing it does nothing. The bar itself cannot know which operations are wired up, because those handlers live with the screen. So I am letting the owner pass in a predicate over the operation name, which is the command before any ":argument", found with `section(':', 0, 0)`. Keeping a hard-coded list inside the bar would couple it to features it shouldn't know about. The predicate only affects ControlKind::Button. Sliders and other controls keep their existing rule, and with no filter set every button shows as before.

Setting the filter has to re-run `refresh` for every entry in `m_rows`, so buttons already built get hidden right away. The editor screen then supplies the list of operations it supports. One edge case is an option-visible button whose operation is refused: it must stay hidden even when its group is shown. Tests should check that a refused operation hides the button, that an accepted one with an argument suffix still shows, and that non-button controls ignore the filter.